Clips handed out by SoundCreate are never given back in the test that closes the sound system while a track is still being decoded. That leaks a clip on every attempt. It also leaves untested whether a clip can be released safely after SoundClose. The test should release each clip it creates, including clips that outlive the sound system, so the lifetime rule is exercised and the leaks stop.

Today the test ClosingInTheMiddleOfADecodingAlwaysEnds drops the return value of SoundCreate inside its loop. Each of the 200 attempts calls SoundInit, starts a streamed decode of a long tone, sleeps attempt * 3 microseconds (0 up to 597) and calls SoundClose. No clip is ever released. The clip created after the loop, which is checked with EXPECT_NE on clip->sound, is not released either. So the test leaks, and it never checks what happens when a clip is freed after the sound system behind it has gone.

I'll keep the loop's clip and call SoundRelease right after SoundClose. That order is deliberate: releasing after close is the case worth pinning down, because a decode may still be in flight, and close must not leave the clip dangling or freed twice. I'll also release the final clip before the file is removed. SoundRelease probably needs a look to confirm it works with no active system and does not touch state that SoundClose has already torn down.